While the firmware upgrade has taken the serial port, the rest of the application cannot tell that the link is held. It should be able to ask and be notified when the port is taken for an upgrade and when the link gets it back. Pages can then stop sending or accepting edits during that time.

Today closePortForUpgrade() cancels any pending reconnect and closes the port without reporting it. After that the link just looks closed, the same as after any other close. Nothing records that the upgrade owns the port. The port is given back through openPortForCommunication(), and the user can also step in with connectCom() or disconnectCom(). I want a single m_heldForUpgrade flag, read through isPortHeldForUpgrade(), and a portHeldForUpgradeChanged(bool) signal. The UI can use them to block edits and sends.

I'll route every change through one private setHeldForUpgrade() that only emits when the value actually flips. That way repeated calls stay quiet. closePortForUpgrade() sets the flag true only after closePort(false). connectCom() and disconnectCom() clear it before they open or close, since a user action ends the hold. openPortForCommunication() probably needs to clear it too, and I still need to check that. A test should check that the signal fires once on take and once on release, and that isPortHeldForUpgrade() follows it.